The comparison report stays silent when the machine was busy during the run. A single-thread lexora scan that only got part of a core produces understated figures and unreliable ratios, yet the tables give no hint of it. When that happens, the report should warn the reader.

Right now FormatTables prints the lexora rows, then the grep and Perl tool rows, then the ratio table. It never looks at how much CPU a scan actually got. Each RunRow already carries figures.coresBusy, with a validity flag and a median. A single-thread scan should be close to one full core, so a clearly lower median means other work was competing. I'll take the smallest valid coresBusy median over rows where threads == 1. If it falls below a threshold of 0.9, I'll print a note with the value to two decimals, placed before the ratio table. Multi-thread rows are skipped because their expected busy figure depends on the machine, and invalid figures are skipped too.

For the test, I start from Passing() and set every lexora row's coresBusy to its own thread count. In that case no "Other work was running" text should appear. Then I lower one row to 0.6 and expect "only 0.60 of a core" in the output. Setting row 1 to 0.6 probably assumes that row is a single-thread run, which I should check in Passing().